On this form, the range boxes sitting between the labels and the strips are too narrow for a range value such as "-100.0", so the sign or leading digits get clipped. Range limits should show in full without overlapping the strips beside them.

Today kRangeWidth is 450 twips starting at kRangeLeft 1560, so the boxes end at 2010. The strips start at kStripLeft 2050, which leaves a 40-twip gap. A six-character negative value like "-100.0" does not fit in 450 twips at the form's font. I'm widening the boxes to 630 and moving kStripLeft to 2230 so the same 40-twip gap stays. The strips keep kStripRightMargin at 200, so they just lose 180 twips of width. I'd rather not shrink the font or move kRangeLeft left, because the labels at kLabelLeft 30 with width 1530 end exactly at 1560.

I should check that the narrower strips still work at kMinWidth 4400. They should have a little over 1900 twips left there. Any code that places things relative to the strip's left edge probably follows these constants, but that needs a look. A test should place "-100.0" in a range box and confirm the text fits. It should also confirm the box's right edge stays left of the strip's left edge.